The record verifier lets Entry rows whose Published column holds values like 4294967297, 1.5 or a blob '1' slip through. These read as published through a loose conversion, yet a query for Published=1 never finds them. Verify should report such tampered rows as alterations, like other edits.

The VerifyFindsAlterations test runs a table of UPDATE statements against Entry row 2. Each case carries two expected numbers, and the test checks that verification flags the alteration. Published=0 is already covered. Values that only look like 1 are not. A 64-bit integer of 4294967297 truncates to 1 when read as 32 bits. 1.5 becomes 1 through a numeric conversion. A blob '1' can compare or convert loosely. In every case a reader that coerces the value sees a published entry, while a strict Published=1 lookup skips it. Verification probably reads the column through such a coercion, so it accepts these rows.

The fix is for verify to check that the stored value is exactly integer 1 (or 0) by storage type and value, not by conversion. That check still needs a look in the verification code. The test should cover all three forms and expect the same 2, 2 result as Published=0, because they are the same kind of change to the published flag.